Every call to Solve on the spectrum fitter allocates fresh vectors: one for the capped-component flags and one for the adjusted right-hand sides. Solve is called repeatedly during fitting, so these allocations add avoidable overhead. Repeated solves should reuse storage without changing their results.

Today Solve builds a local std::vector<char> capped of size m on each call. FreeRightHandSides copies m_b into a new std::vector<double>, subtracts the products of the capped components, and returns the copy by value. Solve already reuses member buffers for isFree (m_free), the free list and the solution (m_freeList, m_z). Following that pattern, I add m_capped and m_cappedB as members. Solve takes a reference to m_capped and assigns it (m, 0). FreeRightHandSides assigns m_b into m_cappedB and returns a const reference to it. Once capacity is reached, assign reuses it, so steady-state calls do not allocate.

The cost is that FreeRightHandSides is no longer const, so the header declaration changes too. The returned reference is overwritten by the next call. I still need to check that no caller holds it across a second call or keeps two results at once. A test should confirm that repeated Solve calls, with different enabled sets and pulls, give the same amounts as before.